The simulator cannot play a unit's side of a datagram firmware-loader transfer. Any loader command gets only the fixed per-letter result. A unit file should be able to choose a loader password, set per-chunk result codes or unanswered chunks, and have the unit keep the image it receives, so that firmware uploads can be tested without hardware.

Today a SimUnit answers every command letter through resultFor, backed by the results map, plus fixed payloads and silentFor. Nothing tracks a sequence of loader requests, so a transfer's start, chunks and end all look alike. I want the unit to carry its own loader state next to its other behaviour. That is a small SimLoaderState holding started, complete and the image bytes appended in order since the start. Next to it go the knobs a unit file sets: chunkResults (offset to result code), silentChunks (a std::set of offsets never answered) and loaderPassword, where empty means any password is accepted. Keeping all of this on SimUnit lets the responder and a firmware module both reach it through the unit they already hold.

The JSON reader has to accept these fields. It should check that offsets are decimal and fit in 32 bits and that codes stay within 0 to 255. The responder then asks the firmware code for a result or for silence. Tests should pin down several cases: a rejected password, a result code set for one chunk, a silent chunk that gets no reply at all, and the image equalling the chunks in order after an end request.